In the word activity, children cannot type accented letters into the answer box. Letters made with a dead key or compose key, or committed by an input method, never reach the answer, and œ does not match at all. Accented word lists (été, sœur, Émile) should be answerable just like plain ones.

Today keyPressEvent takes the first character of the key's text. It uses its Unicode value as the code only when that value is below 256, and otherwise passes 0. It builds the inserted text with QChar(*letter), so the filter's char is read as Latin-1. That breaks œ, which is U+0153 in Unicode but 156 in Windows-1252, where the words are held. inputMethodEvent just ignores the event, so anything an input method commits is dropped. I'll route both paths through one private helper, typeCharacters. For each character it converts through toFileText and takes the byte only if the conversion yields exactly one byte, else 0. It then converts the filter's letter back with fromFileText, so the filter always works in Windows-1252 both ways.

For input methods I accept only the commit string. Preedit text isn't shown, because the box holds only letters the child typed. A test should check that a wrong "e" shows red and clears, that É typed as a key becomes the word's é, that a composing ´ leaves the text unchanged, that a committed é is appended, and that œ is taken.